When a video bar is flashed from a local file while its remote control's upgrade is under way, the remote control's row shows "installing" for ever, because the answer it waits for goes through the bar. The row should show the upgrade as failed, and Update should be able to try it again.

Today, upgradeRemoteControl hands usbRemoteControlUpdate three callbacks. The progress callback sets upgradeState to 6 on every report. The success and failure callbacks only check that the controller still exists. The local-update path for the bar now ends the remote control's upgrade itself: it moves the row to state 8, takes it off m_updatingList and regroups it. A report that arrives late from the cut-short request would then undo that. Progress would put the row back to 6, and a late success or failure would overwrite the failed outcome, or a later retry's outcome.

So every callback should act only while the row is still in state 6, and progress should stop setting 6. Entering 6 probably happens when the upgrade starts, but I still need to confirm that the start path sets it before the first report. A stale-flag or generation counter would also work. The state check is simpler, though, because the bar's side already owns the transition to 8. The test should flash the bar while the remote upgrade hangs and expect state 8 with the failed label. It should then retry and reach state 7 with the new version.